The lean scanning reading of a sheet has only been checked on small sheets. A real sheet is far longer than the scanner's reading window, so text gets cut wherever a window happens to end, and the scanner may hand over to expat deep into the file. It needs to be shown that such a sheet reads exactly as expat reads it, with no row lost or doubled, both when the scanner finishes and when it gives up late.

The scanner no longer sees a sheet whole. It pulls it from a source through a window that grows only up to a bound. The XmlScanner tests already check reading in pieces and giving up past the bound or at a failed read, but only for the scanner alone. Nothing drives the XLSX reader itself over a sheet that spans many windows. That path covers decompressing the entry, the window moving forward, and the hand-over to expat when the scanner reports it is unsure. A bug there would drop or repeat rows without any small-sheet test noticing.

I'll add a reader test with 12000 rows. Each row has a shared-string cell, an inline string, and a number. The inline text holds an entity, a two-byte UTF‑8 character, and a CRLF, which must come out as "\n". It is followed by r % 97 'x's, so the row lengths vary and window ends fall inside each of these at some point. I read the sheet twice, once as is and once with a trailing comment that the scanner leaves to expat, so the give-up happens only after many windows. In both cases the lean and full readings must be equal. Equality alone could pass if the lean reading silently fell back to expat from the start, or if both lost the same rows. So, with the lean reading on, I also assert exactly 12000 lines and the exact last row. That row should be "zero" (probably the shared string at index 0 in basicParts), "12000 & é\n" plus 12000 % 97 'x's, and "12000.5".